When a register list page stops early, the result line gives the wrong outcome. A user stop leaves the last read's success on it. Reaching the normal end of the list leaves the end-of-list error code on it, for example 51 for the operation registers. The result line should report a stop and how far it got, and should show no error when the list simply runs out.

In TRegisterListPage::Walk, the stop branch adds "<Прервано пользователем>" to the page and returns. Whatever the driver last reported stays on the result line, and that is usually the success of the previous read. The quietEnd branch returns at once, so the code the device gives for the number past the last register (51 in the operation-register test) stays in the driver and reads like a failure. The other loop pages are getting the same treatment through the shared ResultLine helpers. Here I use d.RestoreResult(0, StoppedText(n - first, last - first + 1)) for a stop, which gives the count read and the total, and d.ClearResult() at quietEnd. I take the TDriver reference once above the loop and make it non-const so every branch can use it. The error branch keeps its current message.

The tests should pin this down. The operation-register list ends with result code 0 and no "<Прервано" line. A stop after 11 cash registers leaves code 0 and the description "Прервано: прочитано 11 из 256". The count n - first is the number of reads already finished, because the stop check happens before the next read.